The report document is moving from a mutable JSON value to compact text written in a single pass. Once that happens, the edit command can no longer attach its "saved" flag after the report is built. Edit runs still have to report whether the save ran, and that flag must stay the document's last key. This holds when the edit is refused before saving as well, because scripts read this flag.

Today Run builds the report with MakeReport and then edits it afterwards. On the edit path that succeeds, after the save click it calls MakeReport again with the loaded report and then sets report.Document["saved"] to whether the errors are empty and a message came back. On any other edit path, the else branch sets "saved" to false. This relies on Report holding an editable document. Report now holds Text, a compact JSON string, and the sections are written through a JsonWriter. Nothing can be added after the fact, so the flag has to go into MakeReport.

MakeReport gains an optional saved parameter, and its header says it comes last in the document. For the first report, non-edit commands pass nullopt, which leaves the key out. Edit passes false, and that covers both a failed load and an edit where the actions check does not reach the save. After the save I compute saved first, then build the report from the loaded one with it, and keep setting kExitFailed when it is false. The else branch is no longer needed. A test should check three things: "saved" is absent for non-edit commands, it is false and last when an edit is refused, and it is true or false correctly after a save attempt.